Each screen class spells out its own name twice: once for its confirmation helper in the header, and once as a separate string in its source file for messages and dialogs. These copies can drift apart. Each screen should state its name in one place, and both uses should read it from there.

In S_Touroku today, the confirmation_ member is built from a literal "S_Touroku". The source file's anonymous namespace keeps its own kName, also a literal "S_Touroku". The same duplication appears in Genzairyou, S_List, Insatsu, Convert, Settei, Layout_M and Backup. If someone renames a screen or fixes a typo in one copy, the confirmation prompts and the other messages stop agreeing on the caller name.

I'll give each class a public static inline const QString holding its name. The member initializer will use it, and each file-local kName or kCaller becomes a const reference to it, so existing call sites in the .cpp files stay untouched. A static inline member fits better than a header-level free constant because it keeps the name scoped to the class and lets other code refer to it by class. Binding a namespace-scope reference to another static object raises an initialization-order question. Binding the reference needs only the object's address, but reading kName before the inline member is constructed would still be a problem. I should check whether any other static initializer reads these names. A useful test would check that the confirmation helper and the screen's messages report the same caller string.